When the focus is in the cell editor of a typed grid on a form, the form reports that editor as its active control, not the grid. Anything that asks the form for its active control then treats the editor as a plain widget. The grid should be reported instead, because it is what the user is working in.

Right now TVynBasisForm::ActiveControl takes the application's focus widget. If that widget is not inside the form, it falls back to the window's focus widget. It returns whichever one it found, provided it lies within the form. With a TKolomGrid, focus usually sits on the inline cell editor, which is a child of the grid. So callers get the editor and have to climb the parents themselves to find the IKolomGrid. ShowCalculator already does exactly that climb. I am moving the climb into ActiveControl. After the existing ancestor check, it walks from the focus widget up through its parents, stops at the form, and returns the first widget that is an IKolomGrid. If it finds none, it returns the focus widget as before. Doing it here means every caller benefits, not only the calculator.

The walk stops at the form, so an IKolomGrid above the form can never be returned. Focus outside the form still returns nullptr. The loop in ShowCalculator becomes redundant but does no harm, so I keep it. The calculator signature now takes two more arguments, so that call also passes 0 and an empty string. A test should check that focus in a grid's editor yields the grid, and that focus in an ordinary edit yields that edit.